Two things make the terminal output of twhost hard to follow.

First, the long calls into the conversion library, analyzing a project's topic files and processing HTML files into pages, show a stage that never moves, even though the library reports its progress through its own progress window. In headless mode nobody sees those windows. That progress should drive the bar: as a percentage redrawn in place on a terminal, as an occasional line in a log, and not at all once the call is over.

Second, compiler messages echoed from the log show drive-form paths such as c:\PROJ\p.hpj. They should show the host path the user knows, while the log file itself keeps the form it was given.

Today `publish_project` and `convert_project` call `progress.stage` with only a description, then sit inside `process()` or `analyze()` for as long as the library takes. The library does move a progress meter, but `HeadlessDialog::set_progress` only stores the position and range in the control state, so that information never leaves the dialog. Separately, `print_log` prints each non-empty log line unchanged, so every path the compiler wrote in drive form reaches the user as c:\....

For progress, I want the ui layer to announce meter moves without knowing about the host's `Progress` class. I'll give it an observer: a `std::function` taking caption, position and range, set with `set_progress_observer` and called through `report_progress`. `set_progress` calls it after storing the values. On the host side, a scoped `LibraryMeter` installs an observer that feeds the current stage and clears it on destruction. Scoping matters because a stray dialog after the call must not move a stage that has already ended. The stages become percentage stages, with count 0 and unit "%", so the reported position over range maps onto the bar.

The test should pin down the timing behaviour with a fake clock on a non-terminal progress. A report right after the stage starts writes no line. After six seconds, the bar reads 25% for 2 of 8. The final 8 of 8 writes no percentage line of its own, because the end gets its own line elsewhere. A report after the meter's scope ends does nothing. The log should then hold exactly the stage line and one "25%, 0:06" line.

For paths, `shown_paths_in` rewrites each drive-form path in a line using `shown_path`. Finding where such a path ends is the hard part. File names contain blanks, as in "One File.rtf", so I can't stop at whitespace. Instead the path starts at a drive letter that begins a word, runs to the next colon or quote, and loses its trailing blanks. That keeps "c:\PROJ\one file.rtf : Jump" whole and shows it with its on-disk case as proj/One File.rtf. Several things must stay untouched: host paths, "abc:\d" (the drive letter is inside a word), "time 10:30", and a bare "c:". A z: path maps to /tmp.

Because `shown_path` is relative to the remembered user folder, the test has to save `user_folder()`, remember the fixture's folder, and then restore both the directory and the remembered folder afterwards. The helpc driver needs the same treatment for its terminal summary, while the .log keeps whatever form the user typed. While I'm nearby, `written_since` can use a listing that returns modification times with the names, rather than calling `file_mtime` once per file.